In the hotel emailing dialog, message boxes do not all look the same. Those that appear while the dialog is plainly in front ("Předmět pro emailu není vyplněn", the control question) use the dialog's face and size. Boxes that come up right after the campaign label dialog closes, such as "Chyba textu označení kampaně!" or the warning that a similar campaign already exists, can come up in a different face or size. Every message box the dialog raises should use the same face and size, whenever it appears, and a test should hold that in place.

Today showRealMessage builds its QMessageBox with QApplication::activeWindow() as the parent. The box takes its font from that parent, which is probably where the dialog's face (Roboto 14 in the test) comes from. The trouble is timing. When the campaign label dialog closes and the next box is raised straight away, the system may not have activated the emailing dialog again yet. activeWindow() can then return nothing, or some other window, and the box is left without the dialog's font. So the first boxes look right and the later ones do not.

The fix is to choose the parent by what the user is working in, not by which window the system calls active. A small helper, MessageOwner, returns QApplication::activeModalWidget() when there is one and otherwise falls back to activeWindow(). That keeps the old behaviour when no modal dialog is open. I could instead set the font on each box by hand, but then the face would be stated twice and could drift, and the box would still sit over the wrong window. Giving it the right owner fixes both the look and where it is placed. The other callers of showRealMessage probably need a quick check that the modal-first choice still suits them.

The test drives the whole flow. It feeds an empty label, which is refused, and then a label that matches an existing campaign apart from case. It also clicks through the Form12 buttons so that every kind of box appears. A timer notes each box's first line together with its QFontInfo family and pixel size, then answers it: "pokračovat" for the control question, otherwise the escape button or the first button. The check pins down both the exact order of the five boxes and that each one is Roboto 14, including the ones raised after the label dialog has closed.